Day text and other rich text do not look the same at every zoom, in cached screen images and on paper. The renderer lays text out at a width that depends on the zoom or the target, so lines can break at different words on screen, in images and in print. A line that only partly fits its area is drawn cut in half at the bottom. The text should be laid out once on its page, with a fixed width and height, so it breaks the same everywhere. Only lines that fit whole should be drawn, and callers need a way to ask whether all of the text fits.

Today the renderer's Paint takes a zoom percentage and an optional page width in twips. When that width is zero it falls back to the target's width at the zoom. There is one overload for a bare QTextDocument and one for a storage. Record also takes a zoom. The cached Image is keyed on storage, pixel size and zoom. Height plays no part anywhere: text runs on and is simply clipped at the target's bottom, so the last visible line can be sliced through. And when the width comes from the target, rounding at each zoom moves the wrap points, so the 60% screen and the printout can show different lines.

I want every text to live on a page measured in page pixels, 96 per inch at 100%. Paint will take a double scale and a QSizeF page. Layout happens at the page's width, and only lines whose whole height fits in the page's height get painted. The picture is then scaled onto the target, shrinking where the scaled page would overflow it. An empty size keeps the old behaviour: target width, every line. I am dropping the twips argument in favour of page pixels so callers convert once. TWPRichText, for example, can pass PixelsFromTwips of its page width and height and its zoom divided by 100. Record no longer needs a zoom, because it always records the page at 100% and the printer stretches it. Fits reports whether every line fits whole, so callers can react. The QTextDocument overload goes, along with the forward declaration. Tests that need QTextDocument include it themselves.

The cache has to know the page, so CacheKey gains pageWidth and pageHeight, and Image and PaintCached take an optional page size. Otherwise a changed page could serve a stale image. The hash for the key probably has to include the new fields as well, which I still need to check. A word wider than the page should still break and fill whole lines, and that comes from laying out at a fixed width. A page shorter than one line's height should draw nothing rather than a fragment.

Tests should pin a few things. On a page cut at 2.1, 2.5 and 2.9 line heights, the ink should end where the second line ends on an uncut page, at scales 0.6, 1.0 and 3.125, and Fits should say false. Record should produce a picture of exactly the page's size. Calendar day text should show the same whole lines on screen at 60% and 100% and in the PDF. Existing tests move to the new signatures.